Two processes can record polling data into the same data folder, for example two instances pointed at one folder. Today each of them keeps its own lines in memory and writes the same period file. Each write overwrites the other's lines, and records are lost without any warning. A data folder should be recorded into by only one process at a time. A run that finds the folder held by another process should record nothing there, leave that process's file alone, and report which process holds the folder. Once the folder is free again, the next start should record as usual.

DataFileWriter loads the period file in prepareFile and appends lines in addLine whenever writeDataFiles() is on. writeFiles then retries unwritten files and writes the current list back to disk. Nothing coordinates with other processes, so two writers on one folder each rewrite the whole file from their own memory, and the last one to write wins. The only failure state is m_lastWriteError, a single string joined as "file: error". The snapshot and the UI cannot tell from it which file failed or why.

I will hold a core::FolderLock on the data folder while a file is begun. For a chosen file that is the chosen folder, otherwise the settings data folder. Creating the folder has to move ahead of the early return in prepareFile, so the folder exists before the lock is taken, even when the list is still the previous file. If the hold fails, m_folderBusy is set. addLine then drops lines, and writeFiles returns at once, so the other process's file is never rewritten from this process's memory. I am not going for a per-file lock or a check just before each write. The damage comes from holding a stale copy across writes, so the whole run has to stay out of the folder. finish releases the lock so the next start can take it.

The failure is reported through a new reportFailure, with the folder as fileName and a message naming the holding process. That message probably comes from m_texts, a core::TextTable that now goes into the constructor with a default value. lastWriteFailure exposes a structured core::FileResult. clearFailure resets both it and the string wherever the error used to be cleared. The snapshot probably needs to carry this as writeFailure.

A test should hold the folder with another FolderLock, then poll and stop. It should check that no file was created, unwrittenLines is 0, writeFailure.fileName is the folder, and the error contains the pid. After the lock is released, a fresh start should write one line and leave writeFailure ok. The existing failed-write test should also check that writeFailure carries the blocked file and an error, and that it turns ok after a successful write.